The provider-draft fuzz target exercises stored messages, marker headers, upload JSON, clock text and compose header values, but nothing drives the deletion-history envelope or the Graph draft snapshot readers. Both parse data that another device or program may have left in a Drafts folder. They should be fuzzed under the same contract as the other readers: fail only with a FormatError, and round-trip whatever they accept. A deleted record must also always carry a clock.

The fuzzer dispatches on the first byte of the input. 'm' restores a stored message, 'r' reads the marker headers, 'u' decodes the upload JSON, 'c' parses a clock and 'w' decodes a compose header value. Any other byte falls into the default branch. The comment at the top states the rule: readers may throw only FormatError, and whatever they accept must be self-consistent. The deletion envelope and the Graph envelope read the same kind of untrusted folder contents, yet neither is covered, so a crash or a non-round-tripping input in them would go unnoticed.

I'm adding two cases that reuse the decoded `text` the other branches work on. For 'e', I call `ProviderDraftDeletionEnvelope::unwrap` and check that the resulting upload `isDeleted()` and has a clock. A deletion record without a clock could never be ordered against a newer edit, so accepting one is a bug worth catching. I then wrap and unwrap again and compare `encode()` output. I compare encoded forms rather than the objects themselves, because `encode()` is the canonical form the other branches already lean on, and equality on the type probably isn't defined.

For 'g', `GraphDraftEnvelope::wrap` needs an owner address, so I pass a fixed literal. The round trip should be independent of the owner. If it isn't, that is a finding too. I also need the two headers included and the top comment extended to list the new selector bytes. Rejections thrown as FormatError are presumably caught by the existing harness around the switch, which still needs a look to confirm.